When a new schedule is copied from a template, the template's projected sales should come with it, scaled by a percentage the user chooses, such as last year's figures grown by 5%. Today only the shifts are carried over. Without this, the labour-against-sales figures on the new schedule start from nothing, and every day's sales have to be typed in again.

Today CreateScheduleFromTemplate takes a name and a start date. Inside an HourglassCursor scope it calls Schedules::copyFromTemplate with CurrentScheduleID, and afterwards it reports an error if the template has gone. No sales figure is passed along. Now that schedules hold projected sales for the labour figures, the copy should bring those sales too, scaled. So I give the method a Decimal4 SalesPercent and pass it straight through to copyFromTemplate as the last argument. The scaling itself belongs in the store, beside the copy, and not in the form.

In the header, the parameter defaults to Decimal4::fromRaw(100 * 10000), which is 100%. Existing callers therefore still copy the sales unchanged. copyFromTemplate needs the matching parameter, and I still need to check how it treats days that have no sales entry, so they are not turned into zeros. A test should pin down that a copy at, say, 110% stores each day's sales scaled, that the default keeps them the same, and that the template-gone path still shows its error.